The usage statistics file can hold counter values that the reader cannot convert cleanly. A float far beyond the 64-bit counter range, or a counter already at its maximum, leads to undefined conversion or to the count wrapping back to zero on the next update. The fuzz target for the state JSON found this. Damaged or hand-edited stats must never cause undefined behaviour. Oversized values should read as the largest possible counter and stay there when incremented.

Today `counter` reads a stats field and converts it to uint64. Unsigned values pass through. Signed integers are clamped at 0. A float is clamped below with `std::max(0.0, d)` and then cast straight to uint64. That cast is undefined when the double is at or above 2^64. NaN does not slip through, because `max(0.0, NaN)` returns 0.0. Then `bump` adds 1 or the byte count with plain addition, so a stored value near the maximum wraps round to a small number. I'll handle the float case on its own. Any value that is not greater than 0.0 returns 0, and written that way it also catches NaN. Anything at or above 2^64 (18446744073709551616.0) returns the uint64 maximum. Everything else is truncated as before.

For the additions I'll use a small saturating add that checks `a > max - b`. A counter at its limit then stays pinned there instead of resetting. Clamping alone isn't enough, since a valid unsigned value at the maximum would still overflow on the next add. The test should write several bad stats files and run one encrypt update, adding 10 bytes, on each:
- 1e30, and 1.8446744073709552e19 (which rounds to 2^64): both stay at the maximum.
- Large negatives and -0.5: they restart from 0, giving 1 file and 10 bytes.
- Unsigned values at or just under the maximum: they saturate.
- Ordinary floats 2.9 and 4.5e3: they truncate, giving 3 and 4510.